The transform argument parser checks white space by calling ICU's character-property query directly. It should use the project's shared Unicode helper instead, so that white-space handling is defined in one place and this parser depends less on ICU headers.

Right now `is_white_space(UChar32 c)` in the transform parser returns true when c is non-negative and `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)` holds. That is the only reason the file includes `unicode/uchar.h`. Trimming in `trim_start` and probably elsewhere in the file goes through this helper. Other headers are already moving shared pieces such as `expected.h` into a base area, so I want to route this check through `syntria::is_white_space` from `base/unicode.h`, taking a `char32_t`. I keep the local `c >= 0` guard before the cast. A negative UChar32, which the UTF-8 decoder probably yields for ill-formed input, must not wrap into a large `char32_t`.

I keep `unicode/utf8.h` because decoding still uses `U8_NEXT`-style macros. I still need to confirm that the base helper follows the same White_Space property, so that tab, newline, NBSP and U+3000 are still treated as spaces. A test should trim strings that lead with those characters, and one that leads with an ill-formed byte, which must not be trimmed.